Two test suites, the main-window run tests and the end-to-end run tests, each carry their own copy of the same scaffolding: a builder for a small sample email (plain, or multipart with one attachment) and a fixture that makes a per-test scratch directory with "src" and "out", writes files under "src", lists the .pst files in "out", gives the store-folder prefix of "src", and deletes the tree on success. The copies can drift apart, and a third suite would need a third copy. I want one shared definition used by both suites, with every test behaving as it does today.

Right now the window test file defines `message(subject, attachment)` in an anonymous namespace. It builds the headers From Ann, To Bob, the given Subject, a fixed Date and MIME-Version. It then adds either a us-ascii text body "Hello." or a multipart/mixed body with boundary "b1" and an "n.txt" attachment. `WindowRunTest` builds `base` in `SetUp` from the temp directory, "quillmere-window-", the pid and the current test name. It clears `base`, creates `base / "out"`, and removes it in `TearDown` only if `HasFailure()` is false. It also has `write`, `stores()` and `prefix()`. The end-to-end file has the same `message` text and a `TempTree` fixture with the same `write`, `prefix` and cleanup, differing only in the "quillmere-e2e-" tag. Its `onlyPst` walks `out` by itself.

The cause is plain duplication. Nothing is broken yet, but the sample message is the kind of thing someone will tweak in one file and not the other. The fixture logic, the pid-plus-test-name naming and the keep-on-failure cleanup are also easy to let diverge.

I plan a shared test-support header that both suites include. It holds a `sampleMessage` function with the same signature and bytes as today's `message`, and a `SourceTree` helper that owns `base` and provides `write`, `stores()` and `prefix()`. It takes the directory tag in its constructor, so the window fixture passes "window" and the end-to-end fixture passes "e2e". That keeps the scratch directory names separate per suite, as they are now.

I make it a second, protected base class rather than a replacement for `::testing::Test`. I could instead derive one common fixture from `::testing::Test`. But `WindowRunTest` has its own `SetUp`/`TearDown` for the window and progress hooks. A mixin lets each fixture keep those and drop only the directory code. Setup moves into the helper's constructor and cleanup into its destructor. I believe gtest sets the current test info before it constructs the fixture, so the test name is probably still available there. The destructor probably has to call the static `::testing::Test::HasFailure()`. One ordering point matters: `TearDown` resets `window` first, and then the helper's destructor runs, so the window is gone before the tree is deleted. That matches today's order. `onlyPst` can be built on `stores()` by returning the first entry or an empty path. Directory iteration order is unspecified either way, so nothing changes there.

Edge cases to keep intact: `write` must still create parent directories and write in binary, because one test writes an empty file to get a malformed message. `prefix()` must still be the path of `base / "src"` relative to "/", in generic form. `RowsWithoutAFolderBelowTheRootTakeTheErrorPath` recreates `base / "out"` by itself. That test needs `base` to stay a member the fixture can reach, not something hidden. Both files need the new include and a `using testing_support::sampleMessage`. The call sites must switch from `message(...)` to `sampleMessage(...)`, including the headless tests in the end-to-end file. The new header also has to be visible to the test build, which I still need to check.

There is no new behaviour to test. The proof is that every existing window, real-run and headless test passes unchanged against the shared helpers. That covers the same folder chains, labels, message counts and malformed-file reporting. A failing test should still leave its scratch tree behind for inspection.